Options → External Bells does nothing in this build. The command isn't handled, so the menu item has no effect. Users can't set their sensor inputs, pulse ratio, debounce, polarity, double-clapper time or sensor delays. That means tower sensors can't be set up.

Choosing the item should open the dialog with the stored settings. Cancel should change nothing. OK should store the settings and bring the connections into line. An Apply from Sensor Delays should store everything and show the dialog again.

The options commands header declares runners and handlers for ringing, screen, sound, key map and external switches, but nothing for external bells. In the command dispatcher, ID_OPTIONS_EXTERNAL_BELLS therefore falls through and reports itself unhandled. I'll add a RunExternalBells entry to IOptionDialogs that takes the CExtConnectionsDialog plus the stored options, the same way the switches runner gets the stored bells to check against. I'll also add an OnExternalBells handler and a dispatcher case that, like the others, returns true even when no dialogs are set.

The handler copies the options in and runs the dialog in a loop while it returns true. Each pass stores the settings, and CopyTo reports whether any delay changed; ApplyConfiguration gets that flag so data ports restart only then. Each pass also warns if the bells aren't all at handstroke, gives every person bell back to the computer, and sends the person-bells and options-changed hints. It stops unless m_bReopenDelays is set, so an Apply from Sensor Delays reopens the dialog with what was just stored. A Cancel must leave the options, the connections and the hints untouched.

Tests should pin down several things: with no dialogs the command is handled and shows nothing, Cancel changes nothing, and OK stores the values. They should also check that OK applies with false when no delay changed and that person bells are cleared.